The rich edit widget edits the control's text itself. It handles caret motion, insertion, deletion and mouse selection in its own code, and it keeps its own goal column and drag anchor. As a result, a view or document that wraps the control never sees the user's input. A new untitled document, for example, cannot intercept typing. Behaviour also drifts from the control's own key handling.

The widget should only turn keys, clicks, clipboard shortcuts and drag-and-drop into the control's window messages, sent to the control or to a chosen receiver. It should also repaint only what a change touches.

Right now the widget is half an editor. HandleMotionKey and HandleEditKey work out caret moves themselves, and MoveCaret, GetAnchor, InsertText and DeleteFrom change the control directly. m_nGoalColumn and m_nGoalCaret hold a vertical-motion column that the control also needs to know about, and m_nDragAnchor with m_dragTimer runs mouse selection. Apart from the caret blink, any repaint covers the whole viewport. Because the edits bypass the message path, nothing standing between the widget and the control can see them. The source document wants to be that receiver: its tests send WM_CHAR through GetMessageTarget, and the frame test expects typing "int" and Return to arrive as "int\r\n" through the document's target.

My plan is to make the widget a pure input forwarder. A private Send routes each message to GetMessageTarget(). That returns the target set by SetMessageTarget, falls back to the control, and returns null when no control is shown, so that showing nothing also means forwarding nothing.

Keys become WM_KEYDOWN, WM_CHAR and WM_KEYUP with Windows key codes, which is why keyReleaseEvent is added. Shift, Ctrl and Alt go into CKeyState before each send. SetKeyState takes the key itself so that pressing or releasing a modifier is reported correctly. ClipboardMessage maps the clipboard shortcuts to WM_COPY, WM_CUT and WM_PASTE.

Mouse presses send button messages with positions and flags built by MouseFlags. m_bSelecting replaces the drag anchor, and OnScrollTimer replaces OnDragTimer for auto-scroll while the mouse is outside the viewport. The goal column now lives in the control, whose SetSelAnchored resets it. I could keep the widget's motion code and only notify the receiver afterwards, but then the control and the widget would each have their own idea of caret motion, which is the drift I'm removing.

Drag-and-drop needs its own care. A press inside the selection sets m_bDragPending and becomes a drag only after the mouse moves far enough. Otherwise a simple click inside the selection must still place the caret. m_dragText holds the selection bytes exactly as they are in the control. Text dropped from outside goes through WithCrLf so that any LF, CR or CR LF becomes CR LF. A drop onto our own widget goes through BeginDrag/EndDrag/DropText so that a move does not delete the source after inserting, which would shift the positions. CharFromPoint, unlike PositionFromPoint, gives the character under the point. The drop caret at m_nDropPos is drawn with CaretRectAt. PositionFromPoint must never return a spot inside a UTF-8 sequence or between CR and LF. inputMethodQuery now reports the caret rectangle so input method popups sit in the right place.

On painting, m_nPaintedSelFirst, m_nPaintedSelLast and m_nPaintedLineCount record what the last paint showed. A selection change then repaints only the old and new line ranges through UpdateLines. A change in line count repaints everything from the change downward. m_bStale covers changes that arrive while redraw is off, so that turning redraw back on repaints everything once.

The widget also has to push state into the control. SetPageLines uses the visible line count minus one (at least 1) so page keys match the viewport, and SetTabColumns uses the effective tab size. GetCaretRect and GetVisibleLineCount become public for tests and the blink timer.

Tests should check that typing reaches the document's target and modifies the document. They should check that Shift plus arrow keys extend the selection through the control, that clipboard shortcuts reach the receiver, and that a dropped LF-only text arrives with CR LF. A move-drag within the widget should leave exactly one copy of the text. Finally, with no control shown, input should send nothing.